The master filter's cut-off shows its value in kilohertz, for example "20.0 kHz" at the default. Typing that same text back reads it as plain hertz and sets 20 Hz, which closes the low-pass filter. Typed text should read back as the value it shows, just as it already does for a voice filter.

Today FilterParams::text_to_cutoff hands the master filter chowdsp::ParamUtils::stringToGainVal. That parser takes only the leading number, so "2 kHz" and "1.5k" become 2 and 1.5 and get clamped to the 20 Hz floor. Meanwhile freq_to_string shows the master value with a kilohertz unit. The voice filters already use stringToFreqVal, which treats "k", "kHz" and "khz" as thousands. The simplest fix is to give both filters stringToFreqVal and leave the isMaster argument unused for parsing. I don't want a separate master parser when the existing one already reads the unit the display writes.

Plain numbers such as "440" and "3000" still need to read as hertz. The existing test table and its name assume plain hertz, so both have to change. The new table should cover "1.5k", "2 kHz", "20.0 kHz" at the top of the range, and the plain-number cases. The mixer test should check that "2 kHz" gives 2000 and "20.0 kHz" gives 20000 for both lpf and hpf.